When a poster is printed with `--scale`, the scale is applied to a single page, not to the assembled poster. Sheets laid together then show the map too large. The light years per inch should hold on the finished poster, as users expect from a scale.

Today `AtPageScale` clamps the thousandths to between 1 and `kMaxScaleThousandths`. That constant is also the limit `ParseScale` enforces on what the user types. The poster view builds its page from `*o.scale` directly, so the page carries the user's scale and the poster enlarges it. The fix is for the printing view to multiply the scale by the poster's `Times()` before asking for the page. I do it there, not inside `AtPageScale`, because the viewport knows nothing about posters.

Once the scale is multiplied, the shared constant no longer fits both uses. A large user scale times the poster factor would be clamped silently by the old ceiling. So the parser keeps its own 10,000,000 limit, and the viewport gets a separate, larger ceiling. That ceiling still has to keep `inches * t / kFiftieths` within int range for the widest page. I still need to check how big `Times()` can get, and whether the clamp could still bite at the extremes.

Tests should pin down two things. First, a 1x1 poster must be byte-identical to the plain page. Second, on a 2x2 poster at `--scale 25`, two points known to be two inches apart on the map must measure two inches apart across the laid-together sheets, centred on the poster's middle.